A database made by the app does not always survive pg_dump and pg_restore. If an index is built over one of our helper functions, for example strftime() on a date column, the restore fails at that index. Sessions of other roles, whose search path may not include the schema our helpers live in, can also fail when they call these functions. Every helper the setup script creates (the citext-to-integer comparisons, the date-part functions, strftime) should work whatever the caller's search path is, so that backups restore cleanly and other logins can use the data.

The setup SQL creates a set of SQL-language helpers. velmora_text_cmp compares a citext with an integer by casting the integer to text and then to citext, and uses the plain < and > operators. velmora_text_lt, le, gt, ge, eq and ne each call velmora_text_cmp without a schema, and the CREATE OPERATOR statements are built on those. strftime, year, month, day, hour, minute, second and weekday all call velmora_time without a schema. A SQL function body is resolved when it runs, against the search path in effect at that moment, not the one in effect when the function was created.

This is where it breaks. pg_restore rebuilds indexes with a search path that does not hold public, and it is probably the same for another role whose search path differs. In that case velmora_time cannot be found when the expression index over strftime() is evaluated, so the index cannot be rebuilt. The comparison helper has a less obvious problem. Its reference to the citext type, and the citext < and > operators it uses, live wherever CREATE EXTENSION IF NOT EXISTS citext placed them, which I expect is public. Under an empty search path the cast to citext does not resolve, and a bare < would not pick citext's case-insensitive operator. Calls to built-ins such as to_char, replace, extract, upper, floor and the casts to text are fine, because pg_catalog is always searched.

The code suggests a simpler fix: add SET search_path = public to each CREATE FUNCTION, or apply it with ALTER FUNCTION afterwards. I am not going that way. A SET clause stops the planner from inlining a SQL function, and these are small IMMUTABLE wrappers that appear in WHERE clauses and index expressions, where inlining counts. So I will write the schema into each body: public.velmora_text_cmp, public.velmora_time, the cast target public.citext, and OPERATOR(public.<) and OPERATOR(public.>) for the two citext comparisons. Inside the derived helpers, the comparison of the integer result with 0 stays a plain operator, since integer operators are in pg_catalog. A short comment above the block will say why every body names its schema, so the next helper someone adds follows the same rule.

Two things need care at the edges. First, writing public assumes citext was installed into public. If the extension already existed in another schema, the IF NOT EXISTS skips the install and the qualified names would miss it. I should check how the setup is run and whether that case can occur. Second, the argument types in the CREATE FUNCTION signatures and the operator definitions are resolved at creation time, so they need no change.

Databases that already exist keep the old bodies, so fixing the script for new databases is not enough. The upgrade path probably needs a version step that replaces these function bodies in place. Because an index depends on strftime, replacing the function is better than dropping it. The upgrade tests already work through fixtures up to the last version-2 database, and the reported starting version is taken from each fixture's name, so the new step should fit in as the move away from version 2. I still need to look at how the upgrade applies schema changes.

A test should pin down the failure itself. It should create an index over strftime() in a fresh database and in an upgraded one, dump the database, and restore it into an empty one without errors. It should also call the comparison operators and the date functions after SET search_path = pg_catalog, and compare the results with a normal session, including a case-differing citext comparison to confirm the citext operator is still the one used.